Drawing the tape deck spends more time and memory than it should. Each reel builds and keeps its own polar field and winding layer, even when the two reels sit in exactly the same way within their device rectangles and would produce identical data. On every picture, the pack layer is also worked out for every pixel of the reel's rectangle. That includes the corners beyond the pack and the middle that the opaque hub hides. I want identical reels to share that cached data, and the per-picture pack work to cover only pixels that can show.

Today a `PolarField` carries the device `rect` it was made over. `DeckRenderer::polarField` caches fields by a slot string, which the reel code passes as the side. It rebuilds a field only when none is stored or the stored rect differs. The winding texture is cached as `side + ":windings"`. So the left and right reels each hold a full distance and step array and a full winding image. Yet the field's contents depend only on the rectangle's size, the scale, and where the centre falls inside it, measured from the top-left corner. Two reels whose centres land at the same sub-pixel offset give byte-identical fields, and we compute and store both.

My plan is to make the field independent of absolute position. It keeps a `size` and a `centre` in device pixels relative to the top-left corner, in place of the `rect`. A static `key` builds a string from exactly what `make` depends on: width, height, the relative centre, and `transform.m11()`. The cache is then looked up by that key instead of by slot. The winding texture is keyed by the same string, because it is a pure function of the field. Both reels then hit the same entries when their placement matches. The alternative the code already suggests is to keep slots and compare more fields than the rect. That would still hold two copies of identical data, so I prefer keying on content.

The key formats the centre to six decimals and the scale to nine. A real sub-pixel difference therefore gives distinct keys, which it must, since the distances differ. Equal placements format identically. I still need to check that `forgetOnNewTransform` clears `fields_` when the transform changes, so stale keys don't pile up across resizes.

`ringsLayer`, `addSheen` and `packLayer` switch from `field.rect` to `field.size`. The reel code must take the layer origin from the device rect it computed (`area.topLeft()`), because the field no longer knows where it sits. The reel also calls `polarField` once now, before `cached`, and no longer makes a second call with a rect rebuilt from the texture.

For `packLayer`, the output is filled transparent and only pixels with `d < pack + 1/s` are ever written. So I can limit the loop to a square of half-width `(pack + 1) * s` device pixels around `field.centre`. I clamp it to `[0, width)` and `[0, height)` after truncating to int, with a `+1` on the upper bounds so the last partly covered column and row are kept. The starting index has to become `y * width + left` so it stays aligned with `field.distance`. Pixels with `d < hubEdge - 1/s` can also be skipped. There the coverage past the hub edge is not yet full, and the comment's premise is that the opaque hub is drawn over them. I should confirm in the reel code that the hub really is opaque and drawn after the pack, or skipping would leave holes.

A test should pin down several things. First, `packLayer` gives the same image as a full-rectangle loop for every pixel outside the hub's hidden disc, for a small pack and a full one. This includes a centre near a rectangle edge, where clamping matters. Second, two calls to `polarField` with rects shifted by whole pixels return the same field. Third, a sub-pixel shift produces a different key. Fourth, `ringsLayer` still produces an image of the field's size.